Two messages from the command-line tool read badly. When `--substrings` looks unrelated to the page, it asks "The substring may be not belong to current URL, do you want to clear it ?". When `--subdir` is rejected, it says "\"Subdirectory\" can not include char". Both should be correct, natural English, so that users can read the prompts and errors without confusion.

The end-to-end tests match stderr by substring, so they pin the current wording exactly. The substring question run with `--substrings NotOnThePage --subdir no --quiet` expects the question text followed by "-> No". The error table expects `--subdir a/b` to fail with status 1 and a reason containing "\"Subdirectory\" can not include char". I want the question to read "The substrings may not belong to the current URL. Do you want to clear them? -> No". I want the reason to start "\"Subdirectory\" cannot contain the characters". The plural fits because the option can hold more than one substring.

The strings probably live in shared search or settings code that the GUI also shows. So I still need to find where they come from and change them at the source rather than in the command-line layer. The same cleanup pass also fixes menu captions such as "Wallpaper" and "Tiled". The tests should keep matching on a stable prefix, not the full message. That way the listed forbidden characters can follow without the tests depending on them. The exit codes and the "-> No" answer stay as they are.